The test for printable text checks only a few hand-picked bytes. It does not check the exact edges where escaping should start and stop. Those edges are the ends of the C0 and C1 control ranges, the printable ASCII bounds, and the UTF-8 validity edges. The UTF-8 edges are the overlong forms at each length, the code points on either side of the surrogates, and U+10FFFF itself.

An off-by-one in any of these would either pass a control sequence through to the terminal or mangle ordinary text, and nothing would catch it. I want each edge pinned by a case on both sides.

The table in EscapesWhatCouldActOnATerminalAndKeepsText already has some cases. It has a C1 CSI in its raw and two-byte forms, and U+00A0 as the first text after C1. For invalid UTF-8 it has one overlong ('/' as C0 AF), a surrogate, a sequence past U+10FFFF, and a truncated lead byte.

What it lacks is the neighbours of each boundary. The function could compare with < where <= is meant, and every current case would still pass. So I am adding pairs. U+001F is escaped, while space and '~' stay as they are. U+0080 and U+009F are both escaped as the two ends of C1. DEL is the other side of the '~' edge; I still need to check that an existing row covers it, and add one if not.

For the overlong forms, what a sequence decodes to must not matter: an overlong form is always escaped. So I pick overlongs that would decode to DEL or high values, not only to '/'. These are C1 BF in two bytes, E0 80 AF and E0 9F BF in three, and F0 8F BF BF in four. A decoder that only rejects overlong encodings of control characters would fail all of these but C1 BF.

Each overlong needs a counterpart: the shortest forms right beside it must stay text. So I include U+07FF next to U+0800, and U+FFFF next to U+10000, each as one input. That way a check that over-reaches across the length boundary also fails.

For the surrogate range I add U+D7FF and U+E000, which sit just outside it and must pass unchanged. U+10FFFF, in its four-byte form, must also pass as the last valid code point.

Each row gives the same result in both expected columns. These characters are either escaped byte by byte or kept, whatever the second column distinguishes. If any new row fails, the escaping logic needs fixing; the tests should not be adjusted to match it.